The main window offers no way to reach the strength-test window. Users want a menu item and Shift+F8 for "強度試験(&T)...". They also want .kst files to open in that window when dropped, given on the command line or handed over by a second start. The window needs its own recent-files list, and quitting should not lose an unsaved strength log.

Today the main window treats every file it opens as a monthly .slt data file. OpenDataFile runs it through the unsaved-changes question and the load path. The drop filter accepts only kFileExt. Only one TRecentFiles exists, recent_, and it is read and written from the [Recent] section. So a .kst file has nowhere to go. I'll add OpenStrength, modelled on OpenOverview. It makes the TFrmStrength window once as a child of this window, which then lives as long as this window does. It brings that window forward and opens `path` when one is given.

At the top of OpenDataFile, a .kst suffix (matched case-insensitively) goes straight to OpenStrength. It must not ask the month's unsaved-changes question, because that file does not touch the month. The drop filter accepts either suffix.

For recent files I prefer a second TRecentFiles over mixing kinds in one list. TRecentFiles gets a section parameter, and recentStrength_ is stored in [RecentStrength]. It is read in FirstShow and written wherever recent_ is written.

closeEvent asks the visible strength window to close before quitting, so that window can ask about its own log. Tests should cover routing a .kst file to OpenStrength, the shortcut mapping, and the separate recent list exposed through the probe.